Several benchmark programs repeat the same setup code. Each one builds the main window with its scripted message service, sizes it to 1600×900, shows it, and paints it through the same round of process-events, repaint and process-events. Each one also works out the path of its own executable to re-run itself as a child process, and some write generated project files the same way. Because the copies can drift apart, the benchmarks might stop measuring the same thing. They should share one setup so that their numbers stay comparable and easy to maintain.

In this file, RunOpen creates a TScriptedMessageService and a TfrmMain, resizes the window to 1600×900, shows it, opens the file, and then does processEvents, repaint and processEvents by hand before reading the timer. BM_OpenPictures builds its child command by calling readlink on /proc/self/exe into a 4096-byte buffer and appending OpenOption and the encoded path. main runs the Google Benchmark sequence itself under the offscreen platform. The other benchmark files carry the same window setup and the same readlink code, and one of them already has PaintWindow and PlannerFile as local helpers. The cause is plain copy-paste, not a bug.

I'll move the shared parts into a common header, openbench.h. A TBenchWindow will own the message service and the shown TfrmMain, and callers bind `TfrmMain& window = shown.Window`. Code that reads the asked messages can reach them through `shown.Messages`. PaintWindow and ChildCommand move there too, and PlannerFile takes an optional change callback. main here will hand off to RunWidgetBenchmarks from widgetsbench.h. I'm reusing that rather than keeping a local copy, because it probably sets the offscreen platform and the QApplication before it runs the benchmarks. I still need to check that it really does.

The timed region in RunOpen has to stay identical. PaintWindow must do exactly processEvents, repaint and processEvents, and the open and paint must stay inside the timer. ChildCommand must keep the same behaviour when readlink fails: a negative n was clamped to 0. Its argument order must also match the option prefixes that the main functions strip with strncmp. There is no new logic to unit-test. The check is that each benchmark still runs, that the child processes print the same fields, and that the row counts reported match what they were before.